When a level's background picture is missing from the content, for example after its sheet file has been moved or deleted, the level is drawn without it and nobody is told. Every other missing asset gets a warning naming what could not be found, but the background stays silent. The frame just shows its clear colour, and that is hard to trace back to a missing texture. A missing background texture should be reported once, naming the texture, no matter how many frames draw the level or how often levels that use it are loaded.

Right now the frame drawer's DrawBackground looks up mSettings.BackgroundTexture through mImpl.BackgroundTexture.Get, using the plain FindTexture helper. FindTexture only asks the TextureManager and returns null when nothing matches. DrawBackground then returns early. There is no call to the missing-content warning, so a removed background sheet leaves the frame on its clear colour and tells no one. Other lookups report through WarnMissingContent, which is probably where the once-per-name behaviour comes from.

I won't add a warning inside DrawBackground, since that runs every frame. I'll give the cached Get a background-specific finder that wraps FindTexture and calls WarnMissingContent with kind "texture", the name, and a note that it is the frame's background, RenderSettings.BackgroundTexture. The finder only warns when a TextureManager exists. A null manager is a different situation from a missing asset and shouldn't be reported as one. Repeat reports should be held off by the cache in mImpl.BackgroundTexture together with WarnMissingContent's own dedupe. I should check that the cache key really covers a null result, so a missing texture isn't looked up again every frame. This file needs the object/MissingContent.h include.

The test goes in the start-up content tests. It copies the generated Textures into a temp folder, deletes Main/Background2.sheet, and points gTextureManager->ContentFolder there before starting. Starting in a level that uses Background1 should produce no warning naming "Background". Then it loads several levels in turn, including Lvl_16, with a return to Lvl_15 to re-request the textures. It runs a few passes after each load and asserts that BackgroundTexture ended as "Background2". It checks that "Missing texture \"Background2\"" is told exactly once, and that "Background" is named only once overall. That pins both the single report and the absence of a false warning for Background1.